When the settings file has a numeric line that cannot be used as it stands (not a number, out of range, or missing from a short file), the program quietly puts a value in its place. The file is then rewritten at exit, and the operator is never told. Start-up should warn once, naming each such line, what it held and the value used instead. Separately, a media player path that is not UTF-8 is damaged just by opening the settings window. It should keep its exact bytes unless the operator edits it.

Today `TForm15::FormCreate` loads `Memo2` from the settings file and reads each number through `ReadSettingLine`. That function falls back or clamps without a word, and `FormClose` saves the file again, so the operator's text is gone. I want a single warning built from the same reads, so the message cannot disagree with what is actually used. For each numeric line I compare the trimmed text with the value used. A line like " 40 " counts as used, not replaced. A missing line is reported as such. Nothing is reported when the file did not exist, so `FormCreate` has to ask `LoadSettingsLines` whether the file was found. The message goes out through the dialog service as a warning. The save-failure message should also name the file it failed to write.

The path problem is in `TForm13`. The `skinEdit4` OnChange hands `Text().toStdString()` to the model on every change, probably including when the form fills in the edit itself. A Latin-1 path only survives that round trip lossily, so the stored bytes get replaced. I could block signals while the form sets the text. Instead, a guard that ignores a change whose text equals `QString::fromStdString(MediaPlayerPath())` covers any programmatic fill. An actual edit by the operator still differs and is taken.

The tests write a full settings file whose numeric lines hold their initial values, with one line changed. With ScanDelay on line 19 set to "fast", starting the program must show exactly one message containing "line 19 (ScanDelay) held \"fast\": 75 is used instead". With a Latin-1 path on `kMediaPlayerPathLine`, opening the settings form must leave `MediaPlayerPath()` byte-equal, and closing must write it back unchanged. Setting "/usr/bin/mpv" in the edit must then take effect.